With the spaces option on, an allowed word like 몇 년 covers text such as 몇 년 전 but not 몇 년이. Whether spaces between one-syllable pieces get joined depends on the syllables around the word. Allowed words should cover their text whatever syllable follows or precedes them, so legitimate phrases are not flagged.

Today the fuzz target, like the other callers, compiles allowed words by calling CompileWords with AllowedWordOptions(match). An allowed entry therefore gets a single key, read as if nothing touches its ends. The spaces option joins a one-syllable end piece to its neighbour only while no syllable touches that end. So the same allowed text reads differently in the message than in the list, and 몇 년이 escapes the allowance. The fix belongs in compilation: each allowed word is also keyed as read with a syllable on the start, the end, or both. This is better than making every caller build variants. I am moving that behind one entry point, CompileAllowedWords. Here the harness switches to it and drops its include of matching/korean_forms.h, which it no longer needs once AllowedWordOptions is gone. The other callers change the same way.

Edge cases: a word made only of spaces yields an empty variant and gets no extra key. Duplicate variants are skipped. Tests should pin down that 몇 년 allows both 몇 년 전 and 몇 년이. The fuzzer keeps exercising Screen with the allowed index built this way.